The play-field rules currently hold live image objects for the ship, asteroid and saucer just to decide collisions. This ties the game logic to the graphics image type. Collision shapes should be plain value data built from the loaded images, so the rules can test overlaps without depending on the image module.

Today this test's SetUp fills world.shapes with the shared image pointers img_ship, img_asteroid and img_ufo, because Shapes stores three shared_ptr<TImage>. The rules then use ImageWidth, ImageHeight and ImagesOverlap from gfx/image.h and gfx/overlap.h. I am changing Shapes to hold TShape values from gfx/shape_overlap.h. The asteroid and saucer code will read width and height directly and call ShapesOverlap with addresses of those values. Each place that builds shapes has to convert the images with ShapeOfImage, which defaults to frame 0. That means this fixture, the benchmark's BuildField and start_game all need the conversion, and each has to include gfx/overlap.h.

ShapeOfImage dereferences the image, so it must only run once the images exist. In start_game I move the assignment to after the missing_asset check. In this fixture it probably needs img_ship and the others to be loaded before SetUp reaches the assignment. That is worth a look. The existing collision tests should still pass with the same results, which pins down that widths, hit boxes and pixel overlaps are unchanged after the conversion.